Remembered pinyin readings get loaded in several separate ways. The main window and review dialog go through an open connection. The worksheet tool has its own helper. Tools and tests get raw rows with dates from a file. These paths can drift apart, so a sheet printed from the command line may not use the readings the window would print with. I want one way to load a database's remembered readings, as the lookup every sheet prints with, for the window, the dialog, the tool, the benchmarks and the tests. Reading must still leave the file untouched and report unusable files clearly.

Today the tests read a database for a tool with `PinyinCorrectionStore::readFile(path)`. That returns raw rows, word, reading and date. Meanwhile the review dialog's file defines `LoadPinyinCorrections(TConnection&)`, which builds a `PinyinCorrections` by calling `add` for each stored reading. The worksheet tool goes through a separate `LoadToolCorrections` that reports failure through an error string. So three code paths decide what "the remembered readings" are. `add` rejects a reading whose syllables don't match the word's characters, and the raw-row path applies no such filter. A tool and the window could therefore disagree.

I'll make one loader, `LoadRememberedReadings`, that takes the database file and returns a `PinyinCorrections`. Giving `PinyinCorrections` a constructor from a `PinyinCorrectionTable` probably lets it fill the table directly. Callers that hold a connection pass `connection.database()`, so the window, the dialog and the benchmarks share one entry point. The tool switches to catching `StoreError`, like the window already does. I could have kept the connection-based helper and opened a temporary connection in the tool, but a file-based loader fits the tool and the tests directly. The dialog's dated second page still needs `PinyinCorrectionStore::all()`, so that stays for listing.

The tests move to the new loader. A fresh database from the make-db tool and a database from before the table existed must both load as empty. The read-only test can no longer compare dated rows. It should look up 长大 with `find`, require a value, and check it reads "cháng dà". It must also keep checking that the file's bytes are unchanged and that no `-journal` file appears. For unusable paths, `StoreFailureOf` must still see a `StoreError` whose message contains the expected wording, and a missing file must not be created. The other callers outside these tests still need a look to confirm nothing else uses `readFile` or the removed helpers.